With the built-in art, drawing a single card makes the table decode the whole picture sheet that card sits on, sixteen cards at a time, and at a 2x or 3x scale each sheet is large. A table showing a few cards still pays the time and memory for most of the deck. I want the built-in cards read one at a time, so the table decodes only the cards it actually shows. Art a player supplies must keep working, and cards must look exactly as they do now at every scale.

Today the table holds four keyed sheets in `sheets_`, with an RGB32 alias of each in `opaqueSheets_`. The bits of `artTried_` record which sheet, and whether the shadow, has been looked for. `Sheet(i)` decodes "cards<i>" at `max(artScale_, 1)` on first use and hands it to `SetSheet`, which also resets that sheet's 16 entries in `opaqueRows_`. `OpaqueRows` then finds, per cell and on demand, the first run of fully opaque rows, so `PaintCard` can copy those rows instead of blending them. `PaintCard` and `OpaquePart` both address the sheet through the cell's x and y. The cost is in `Sheet`: one card pulls in sixteen, and a PNG has to be decoded whole, so cropping after loading saves nothing.

The build is to cut the sheets into one picture per card, "card<code>", with a "@2x"/"@3x" version of each. The loader gains a way to read one card by its code and a helper for the scaled file name. I still need to check that the resource list and build step produce every file at each scale. On the table side I'll replace the sheet arrays with one entry per pictured code, from `FirstPictured` to `LastPictured`. Each entry holds the keyed image, its RGB32 alias, the opaque row run as top and bottom, and whether it has been tried. `Picture(card)` decodes on first use and returns null when the code has no cell or the picture is missing. `PaintCard` then reads from offset zero of the card's own image. The shadow gets a plain `shadowTried_` flag, which is simpler than keeping the bitmask for a single bit.

I could keep the sheet layout and only split the files, mapping cells back onto a lazily filled sheet. That keeps the x/y bookkeeping and a full-sheet allocation for nothing. Per-card images make the opaque-row scan simpler too. It runs once in `SetPicture`, over the image alone, and there is no longer a lazy 64-slot cache to invalidate. Since only drawn cards are decoded, doing the scan right away costs little, and `SetPicture` can become static.

Player art still arrives as four sheets in `CardArt`. In `TakeArt` I'll key each sheet once and copy every card's cell out into its entry, converting the cell to device pixels at the art's scale. The drawing path is then the same whatever the source, and each entry is marked tried so nothing is reloaded over it. `LoadBuiltinArt` still has to return sheets, since other code and an existing test expect key-coloured sheets. It will rebuild them from the card pictures, filling each sheet with `TransparentKey` and copying rows in, with cells whose picture is missing left as key.

Edge cases to watch. A card drawn before the table is sized uses scale 1. A scale change in `LoadArt` must clear every card and the shadow flag, or stale pictures at the old ratio would be drawn. A null player sheet gives a null picture, which `Picture` reports as none, so `OpaquePart` returns an empty rect. Codes outside the pictured range fail `GetCardImage` and also get null. The opaque alias shares bits with the keyed image in the same entry, and both are reset together.

Tests should pin two things. First, each built-in card at scales 1 to 3 must equal its cell cut from the old sheets, which proves the build's cutting is faithful. Second, laziness: after sizing at scale 2 no card is held; drawing 30, 30 and 65 holds exactly two; a scale change holds none again; one more draw holds one. That needs a small public count of decoded pictures.